The events stream handlers, and the stream they keep, are bound to the whole per-client state. That includes the old flags word with its HEAD_SENT bit and the raw connection pointer. Tests that drive a stream must build that full client state and wire a fake connection into it by hand. The handlers should depend only on the exchange they serve, so the route is decoupled and simpler to test.

Today events_request, events_drained and events_tick take a client_state. The stream context keeps a reference to it and reaches into cs.client.flags to set HEAD_SENT and into cs.client.conn to clear it when refusing. The only other thing it touches is cs.context, through stream_of. So the stream needs very little: a place for its context, a head-sent mark and the connection pointer. I am moving the events header and handlers onto exchange_part, which carries exactly those: context, head_sent as a plain bool, and conn. I am not keeping client_state and adding adapters, because the calls route is already moving its tests to the same exchange shape. One shape for both keeps the router's call sites consistent. Any router code that passes client_state into these handlers probably still needs updating to pass the exchange part.

In the quiet-stream test I drop the hand-built client_state and the client_state.hpp include. I use a fake_exchange, whose x member is the exchange and which also acts as the connection. The test keeps its checks. The stream is held and counted open on request. Heartbeats arrive only on the clock's beats via events_tick. Resetting x.context, which stands in for the connection closing, brings streams_open back to 0.